The CTB annex tests never exercise the edges of the month. No fixture account closes on the month's first day, none moves on the first or last day of a month, and none moves on the first day of the next month. An off-by-one in the closing-date check, the month start or the month end would therefore go unnoticed. The same goes for a transfer passing through an account under a non-default source. I want the March and January outputs, the records 90/91 and the comparison rows all pinned against such an account, so these boundaries stay correct.

The CTB fixture currently has regular accounts, two linked accounts merged under VINC4, a cash account, and one account left out because it closed on 28 February. None of these moves on a boundary day. The March test (MarcoCampoACampo) and the January test (JaneiroComecaEmDois) therefore only show that ordinary mid-month movements land in the right columns. They say nothing about what happens exactly on the 1st, the 31st, or the day after the month ends. I am adding one more bank account, 341/0400/000000055555-5, type 01, which I call kLimite or LIM, built to sit on every edge at once.

LIM has movements of 1 on 1/1, 2 on 31/1, 4 on 1/2, 8 on 28/2, 16 on 1/3, 30 out on 31/3 and 64 on 1/4. It is also closed on 1 March, and it must still be reported for March. For March the expected opening balance is 15, the sum of everything before the 1st. The month's own movements are the entry of 16 and the exit of 30, and the April 64 stays out, so source 100000 shows 15, 16, 30 and 1. LIM also carries transfers to 12345-6 under source 102050 on 1 and 31 March, of 100 and 200. Those must appear in a separate record 11 for 102050: zero opening, 300 in, 300 out, zero final. The transfers on 28 February and 1 April must not. The record 10 then totals 15, 316, 330 and 1.

For January the month begins on the 2nd. The 1 January movement is therefore opening balance, 1, and 31 January is an entry of 2. The 1 February movement is not January's, which gives 1, 2, 0 and 3. This checks both the start and the end of the month in the same fixture.

Inserting LIM shifts every later sequence number in both expected outputs. In March the records 90 and 91 gain LIM's 1 January value in the previous-exercise bank figure, 1000 becoming 1001. They also gain its final 1 at month's end, 1640 becoming 1641 in record 90 and 1540 becoming 1541 in record 91 for source 100000. In January they gain 1 and 3, giving 1071 and 1084. Records 91 for 101000 and 102050 keep their amounts, because LIM's 102050 nets to zero. I will recompute these by hand rather than copy whatever the code prints.

The fixture is shared, so other tests move too. The comparison table in ComparacaoDasContasVinculadas goes from 2 * 8 to 2 * 10 rows, probably because of LIM's 102050 transfers. I should confirm which rows those are rather than just bump the number. In PelaContaDoMovimentoEFonteDoDetalhe the CTB file grows from 20 to 23 lines, one record 10 and two records 11 for LIM. The VINC5 assertions therefore move from indices 8–10 to 11–13, with sequences 000012–000014. Indices 5 and 6 come before LIM and stay the same.

I add a new account to the existing fixture instead of writing a separate boundary test. That way the cross-file totals in records 90/91 and the comparison count are checked with the edge cases mixed in. An isolated test could pass while the aggregates go wrong. Finally, achados() must stay empty in March: a correctly handled boundary account should raise no finding.